Several array lesson descriptions repeat the same steps to build a frame of captioned boxes: measure its height from the row count, add the frame, then place the rows. They also spell out condition tables as long lists of empty strings with one or two tests in them. This boilerplate is error-prone and hard to read, so I want one shared way to do each.

Today each lesson that needs a framed group of boxes computes rowsHeight for its RowPlace, calls addFrame with a Rect of that height, then calls addBoxRows into the same frame. The slot window even keeps a private addRoutineFrame helper that does exactly this and returns the frame's bottom. Condition tables are written as literal vectors of 7, 14, 19 or 24 strings, where miscounting an empty slot quietly moves a test onto the wrong line.

I'll declare the two helpers in the shared layout header. The frame helper takes a Rect, ignores its height, sets the height from the row count, and returns the bottom, so frames can be stacked. The slot window drops its local helper for it. The table helper takes a line count plus (line, text) pairs and uses at(), so a line past the end throws instead of writing out of bounds. Tests should confirm the frame height equals rowsHeight and that the tables come out the same as the old literals.